The stakora-cli entry point does its own argument parsing, usage errors, --help, --version and output writing inline in Run, mixed together with the calculation. Every command-line front end that follows this pattern repeats the same handling of exit codes, the program name in error messages, and failed writes to output. I want that shared behaviour to live in one place, so all commands answer help, version and bad arguments the same way. This file should keep only the calculation itself, and what users see and the exit codes should stay as they are.

Right now Run calls ParseArgs. On failure it prints "stakora-cli: <error>" followed by kUsage and returns 2. For help it writes kUsage, a blank line and kGuide. For version it writes the program name and kVersionText. After that it builds Form1, presses it, and writes either JsonReport or TableReport through WriteResults. It returns 1 when the write fails, otherwise 0 or 1 depending on whether report.outcome is Completed. All of the handling before and after the calculation is generic, and kProgram, app_identity.h and cli/output.h are only needed for it.

I'm moving that generic part into a shared command runner from cli/command.h. The runner takes a Command, which holds the program name, usage and guide. It also takes a parser and a callback that returns an Outcome, meaning the results text plus an exit code. I'm using a callback that returns the text rather than having the calculation write to out itself. That way the runner owns the one WriteResults call, and the write-failure code and the error prefix stay the same for every command. The calculation becomes a Calculate function in the anonymous namespace. It still takes err and the terminal flag, which the lambda captures, so warnings such as "no horses to calculate" still go out while the form is being pressed. The JSON switch now comes from args.common.json, so Args and ParseArgs probably need a shared common-options member that also holds help and version. Those need a look alongside the runner.

Tests should pin down the unchanged behaviour. A parse error should still give exit 2 with the program-prefixed message and usage. --help and --version should print the same text as before. A failed write should return 1. A refused calculation should return 1 and a completed one 0. JSON versus table output should follow the flag. The empty-rows warning should still reach err before the results are written.